When a user id appears twice in userList.txt, the key for its second row (the id plus "#2") can be identical to the key of a different user whose id really is that text. A save could then drop or rewrite the wrong user. Each row must keep a key that no other row can share.

listEntryKeys gives the first row of a user id that id as its key. Further rows of the same id get the id followed by "#" and a count. listChanges and applyListChanges work out removals and rewrites by these keys. The "#" suffix can clash with a real id that contains "#" and a number, because nothing stops a user id from holding that character. A separator that no field can contain cannot clash this way. A line break works: each entry is one line of the file, so no field can hold one. I'll keep the count scheme and the first row's bare id, and change only the separator to "\n". I'll add a note in the implementation explaining why. The header comment needs to describe the new key, and I'll also fix the doubled "with" in the ListChanges comment.

A test should start from a hand-edited file that lists one user id on two rows and check that the table loads three rows. Then it deletes row 0, saves, and compares the file against the exact expected text. That pins down that the rows stay separate and that only the chosen one is removed.